When the read-aloud button is on, a child can have the problem text, the chosen sentence, or a single number read out with F2. There is no way to hear the whole operation scheme as it currently stands. Children who rely on speech need to hear what they built, in reading order and with signs spoken as words, to check their work.

Today F2 goes to readFocused(). That reads the chosen sentence, the typed sentence, or the number in the focused box, and reads the problem when the focus is elsewhere. Nothing speaks the scheme as a whole. I plan to bind Shift+F2, as a window shortcut next to F2, to a new readScheme(). It walks the scheme's widgets and keeps only number boxes, operator labels and equals labels that are visible and show non-empty text. It orders them by their position in the window: items whose y differs by at least 24 pixels fall in different rows, and within a row they go left to right. Then it sends the joined text through say() in scheme mode, which probably turns signs like "X" into words. Sorting by on-screen place, rather than by declaration order, should match what the child sees. The 24-pixel band tolerates small vertical offsets. The button's tooltip should mention both keys.

The test should fill an S3 scheme with 12 X 3 = 36, press Shift+F2 on Risultato2, and expect "dodici per tre uguale trentasei". That pins down the order, the spoken sign and the equals sign, and it shows the shortcut works with focus inside a number box.